A JPEG decode cannot be stopped once it starts. A progressive photo with many scans, or a large one, can keep a core busy and use up to the fixed libjpeg memory cap, and several decodes running at once can together take far more memory than the machine has. I want the decode options to take a stop request that ends a running decode promptly with a cancellation error, and a shared memory budget that each photo draws its share from. A photo past the scan limit should fail as out of resources. The test helper and the tools should share one error guard.

Today this file has its own libjpeg error plumbing. A `JpegError` holds the `jpeg_error_mgr` and a `jmp_buf`. `JpegErrorExit` longjmps back to a `Guarded` call, and `ThrowJpegFailure` turns libjpeg's `msg_code` or a full output buffer into one of our exceptions. The test helper, the fuzz seed generator and the decode-floor benchmark each carry their own copy of the same setjmp pattern. Memory is capped at a fixed `kMemoryCap` of 2 GiB per decompressor. The only long-running safeguard is `LimitScans`, a progress monitor that, past `kMaxScans`, empties `bytes_in_buffer` so the memory source supplies an end-of-image marker and the truncated picture is written out.

Nothing outside the decoder can reach into it. A progressive photo reads every scan over the whole picture before the first row comes out, so a caller that wants to stop has to wait for all of that. The fixed cap is per photo, so concurrent decodes are not bounded together. The progress monitor is the one hook libjpeg calls regularly, including during that long scan-reading phase. So I want it to do double duty: check a cancel flag, which may be null, with a relaxed load, and enforce the scan limit. Both act by jumping out through the guard with a recorded reason. To support that, I'm moving the error struct, its init, the guard and a stop function into one shared header. `JpegError` gains a `stop` field alongside `outputBufferFull`. `ThrowJpegFailure` checks `stop` first and throws `DecodeCancelled` for a cancellation and `EOutOfResources` for too many scans. It falls through to the existing mapping when `stop` is `JpegStop::None`.

I'm deliberately not keeping the "cut and write what was decoded" behaviour for the scan limit. Cancellation needs a real jump out of libjpeg, and the old trick poked at the source manager's internals. Once the monitor already stops by jumping, failing the photo is the simpler and more predictable outcome.

For memory, the need has to be estimated from the header, which the `Decompressor` constructor has already read. I'll compute a base of 8 MiB plus some row groups of the image width. A multi-scan photo also holds its whole coefficient array: per component, the block counts rounded up to the sampling factors, times `sizeof(JBLOCK)`. When a budget is supplied, `Reserve` gets that figure together with the cancel flag, probably so a wait for memory can also be interrupted. `max_memory_to_use` is then set to what was reserved. Without a budget, the fixed cap stays as it is.

Declaration order matters here. The reservation is declared before the decoder, so the decoder's destructor frees libjpeg's memory before the reservation gives its bytes back. The cast of `Bytes()` to `long` is fine on 64-bit targets but probably deserves a look where `long` is 32 bits. The guard's rule still holds: the code inside it creates no object with a destructor. In the seed tool, the Exif bytes and the row vector therefore have to be built before the guarded block.

The other users switch to the shared header. The test helper gains a way to write a progression with an exact scan count (one DC scan, then the 63 AC bands with successive approximation steps spread across them), so tests can place a photo right at the limit and one scan past it. The tests should pin down these cases. A photo exactly at the limit decodes, and one scan more throws `EOutOfResources`. A cancel flag that is set makes the decode throw `DecodeCancelled`, including on a progressive photo before any row is output. A small budget constrains the decode and the reservation is returned afterwards. Decodes without either option behave as before.